The level simulator can only play with a fixed frame length, and it cannot save what it plays. I want it to record a play as a replay when asked (hollowmere-sim --record), so a simulated game can be watched or checked later. I also want it to run with uneven frame times, so we can confirm that outcomes do not depend on frame jitter, the way they do not in the real game.

Today LevelSimulator::play installs its policy callback `act` directly as the scene's after-step hook. It then drives scene->update with one constant frame length, options.frameStep, until the rules leave Playing or elapsed reaches timeLimit. Nothing records the play. The hook is also left installed when play returns, which leaves a lambda that captures locals of a finished call on the scene. PlayOptions is getting a `Replay* record` and a `frameTimes` vector. I read `record` as an output slot: when it is set, I construct a PlayRecorder on the scene (held in a std::optional) and wrap the after-step hook so the recorder hears of each step before `act` runs. When the loop ends, I call levelLeft() and write recorder->replay() into *options.record.

For the frames, an empty frameTimes keeps frameStep. Otherwise I cycle through the list with a counter modulo its size, because the list is shorter than a play. Because LevelScene now advances in fixed simulation steps and keeps the remainder, jittered frames should give the same rules outcome. A test could run one plan with frameStep and again with a jittered frameTimes, then compare the result, and check that a recorded replay is filled in. Finally I clear the after-step hook with nullptr, since the wrapper refers to the recorder and the locals, which die when play returns.